Headless, unpaced runs such as fixed-step replays and tests are slower than they need to be. The logic, render and main threads still sleep between polls, as in paced play, so the run is limited by sleep timing rather than by the work done. Tools also need three things they lack today. They need to feed the logic thread input other than the live keyboard and mouse, so recorded runs (`--record`, `--replay`, `--demo`) can be driven. They need per-frame observers to see the game itself, read-only. They need a count of logic frames run, to report in a state description.

Today the threads wait in the same way whether or not the run is paced. `SwapBuffers` sleeps for `kBusyNap` while either worker has not finished. `LogicThread` and `RenderThread` sleep for `kPollSleep` between polls of their go flags. Paced play has time to spare, so this is fine there. `myPaced` is off exactly for fast deterministic runs, though, and in those the sleeps set the pace: each handoff between threads can cost at least one sleep.

I want a small helper, `Wait`, that takes the paced flag and a duration. When paced it sleeps as before. When unpaced it calls `std::this_thread::yield()`. I prefer a yield to a bare spin, because a spin could starve the other workers on a machine with few cores. A yield still gives them the CPU without parking this thread for a full sleep. I considered condition variables, but they would mean reworking the atomic-flag handshake, which is more than this needs. So that both durations share one parameter type, I express `kPollSleep` as 1000 microseconds; it is the same length as before. The three call sites pass `myOptions.myPaced`. Paced behaviour stays exactly as it is.

For input, `LogicThread` still calls `Init` on the `InputWrapper` first. If `GameOptions::myInput` is set, it then hands that feed over with `SetFeed`; a null feed keeps the engine's keyboard and mouse. I still need to check that `SetFeed` after `Init` fully replaces live input. The observer call gains `*this`, which changes the `FrameObserver` interface. The header, the music test observer and the frame-timing test observer all need the new signature. Observers receive a const `Game`, so the new const getters are how they read state.

The first-frame rule currently uses the bool `myFirstLogicFrame`. I am replacing it with a counter, `myLogicFrames`, which the state description can report. `GetDelta()` is still read every frame, including the first, so the frame timer restarts from that point exactly as before. Only the first frame's elapsed time is forced to zero. The post-increment in the condition means the counter rises once per logic frame and nowhere else.

Tests should pin down three things. An unpaced headless run must still produce the same frames and elapsed values: zero on the first frame, then the fixed step. An observer must receive the game and be able to read scene and player state from it. A supplied feed, rather than live input, must be what the logic thread consumes. The command-line side (record, replay, demo, state output) lives elsewhere and builds on these hooks.